The end-to-end dialogue tests only check hand-built reports and small fragments of output. Nothing checks the example report shipped with the project against the output we keep alongside the tests. I want a test that runs that bundled example through the usual three-answer dialogue and fails if the printed dialogue, the exit status or any of the four transfer files differs by even one byte. Without it, a regression in the full pipeline can go unnoticed.

The existing Dialogue tests call runOnReport on small synthetic reports and then check pieces of the output with find, or check single transfer files built with transferRows. None of them covers a whole real report end to end. The counter changes elsewhere (pairs now follows runTables.elementCount, and node, element and frequency counts now stop at the 32-bit maximum instead of wrapping) should leave normal reports untouched. A byte-for-byte comparison of the bundled plate example against its kept output is the most direct proof of that. I will read the example from QUARVEL_EXAMPLES and the expected files from QUARVEL_FIXTURES/plate/. I'm assuming both macros are defined by the build, which I still need to check. The reading is done by a small slurp helper that opens files in binary mode so line endings are compared exactly.

The test feeds "report.rpt\n3\n1\n" as input. It compares the full stdout text against stdout.txt and expects exit status 0. It asserts that exactly four files were written, which makes the test fail early if that count is wrong. It then compares each of 101 through 104_stressHH.dat to its kept copy and puts the file name in the failure message. I'm placing the new test in its own namespace block after the existing one rather than mixing it into the synthetic tests, so it stays self-contained. The file also needs the fstream and sstream headers.